Stopping the ARP resolver is slow. The resolver pauses at the start of every cycle, and a stop only takes effect once that pause has run out. The window that stops the device waits for the resolver to end before it treats the device as finished, so it sits idle for up to a full poll interval on every stop. A stop should cut the pause short: the current cycle continues at once and the resolver ends promptly. Tests that supply their own sleep should still behave as they do today.

Today `DefaultHooks` plugs `Sleep` into the sleep hook, and `ArpProc` calls `m_Hooks.sleep(kPollMilliseconds)` at the top of each loop pass. `StopResolver` only clears `m_bRunning` through `InterlockedExchange`. Nothing can interrupt a thread inside `Sleep`, so the resolver notices the cleared flag only after the whole pause, the `arp -a` run and the rest of the cycle. The window polling `IsResolverRunning` is held up for all of that. The pause is the part that can be removed, because the comment in `ArpProc` already promises that a cycle which has begun runs to its end.

My plan is to drop `Sleep` as the default and leave the sleep hook empty. A new `PauseBeforeCycle` calls the hook if a test has set one. Otherwise it waits on a condition variable with `wait_for`, for `kPollMilliseconds` at most, with the predicate `!IsRunFlagSet()`; the predicate also takes care of spurious wakeups. `WithDefaults` must stop filling in `sleep`. I could slice the `Sleep` into short steps, but that only shrinks the delay and adds polling. A Win32 event would also work, but the header already has standard-library includes, and the condition variable keeps it simple.

The risk is a lost wakeup. The flag is interlocked and not guarded by the mutex, so `StopResolver` clears it, then locks and unlocks `m_wakeMutex` once before calling `notify_all`. Because of that empty lock, a resolver that checked the predicate just before the flag cleared is already waiting when the notify arrives. A resolver that checks after the flag cleared sees it set to false and returns. The header needs `<condition_variable>` and `<mutex>`, the two new members, and updated comments. A test should start the resolver with no sleep hook, stop it, and check that it ends well before a full pause has passed. A second test should check that an injected sleep hook is still called.